Every request the agent answers costs several heap allocations. A fresh binding list is created for it, and a Response PDU is built around that list with SnmpCreateBPdu. Answering should reuse the handler's storage instead, so that the only allocation left in the answer path is the copy of the community. An allocation failure here should still be reported as a failed send.

Right now RequestHandler::handleRequest calls SnmpCreateVbl for each request and reports kCreateVblFailedReport if that fails. It then moves the unique_ptr into sendResponse. There, SnmpCreateBPdu heap-allocates a Pdu that copies the community and takes ownership of the list. The list dies with the response, so nothing is reused. I want sendResponse to take a VarBindList by reference and build the Pdu on the stack. It should swap the items in, encode and send, and always swap them back, so I'll use a small scope guard that also covers the early returns. The handler keeps an answer_ member and clears it per request, which keeps its capacity. The kCreateVblFailedReport text then goes away.

Copying the community can still throw bad_alloc. I catch that and return the existing kCreateBPduFailedText failure. The header comment needs to say the bindings are lent and returned unchanged. The tests switch to passing *list or a local empty list. A test should check that the response still reaches its source and is still written to the debug log. I'd also like one that checks the caller's list holds the same bindings after the call.